The window paint tests build their starting positions by reaching into the game's internals. They set the score directly, clear field and hand flags by hand, or deal and then strip the table card by card. That ties them to state layout details unrelated to painting, and it can leave positions half-consistent. The tests should instead describe a position declaratively, covering score, which field cards remain and how much hand is left, then exercise rendering as before. They should also read label text through its public accessor.

Right now TheLongestScoreLeavesItsBoxsEdgesBlack pushes a lambda through h.Input().Run to write State.Score, then calls h.Table().update() by hand. The clear and perfect message tests deal a deck with S13 at slot 0 and call ClearFieldButTop. The perfect test also runs a lambda that turns off OnTable for every hand slot, fills Hand with empty codes and zeroes HandCount. Each of these edits raw Game state. None of them keeps the other counters consistent, so a test could paint a position the game would never reach.

The other test files are moving to a PositionBuilder that builds a position and hands it to the input layer in one step. Examples are FieldOnly for the surviving field slots, HandLeft for the remaining hand, Score and PassesLeft. I'll use h.SetUp with that builder here too: Score(-123456) for the long score, FieldOnly({0}) for the lone king, and HandLeft(0, 0) added for the perfect game. I'm probably dropping the explicit update() on the assumption that setting up a position refreshes the view itself. I should confirm that, since the render must reflect the new score. The StatusLabel text is now reached through Text() rather than a field, so the assertion changes accordingly.

The other assertions stay the same. The score label must read "得点 : -123,456 点" and its box edges must stay black. The clear message must be shown in pale yellow. The perfect message must take two lines after the double press on slot 0. If the builder yields a position the game rejects, the setup may fail silently. A mismatched label text or a hidden message would still catch that.